With GCC 12 at -O3, building the test helpers produces a bogus overlapping-copy warning wherever a string literal is prepended to a temporary string, for example when building the gcab command line. The build should be warning-free without changing the commands the helpers run.

Right now makeGcabCabinet builds its gcab command by appending `" " + shellQuote(...)` twice: once for the cabinet path and once per member inside the loop. Each of those creates a temporary string from a literal plus the quoted result, then appends it. At -O3, GCC 12 inlines the operator+ path and misreads the copy into that temporary as overlapping memory, so it warns even though the code is correct. The same pattern appears in other test helpers and in the temporary-name builder, so I am fixing them all the same way.

The fix is to never prepend to a temporary. I append a single `' '` character and then append the quoted string on its own. The result is byte-for-byte the same command, so gcab sees identical arguments. A short comment explains why the code is written piece by piece, so nobody later "simplifies" it back. I could silence the warning with a pragma or a flag instead, but that would hide real problems too.

The `"cd " + shellQuote(...)` prefix stays as it is. The `command + " >/dev/null 2>&1"` suffix also stays. Only the prepend-to-a-temporary cases appear to need changing, though I should confirm the rebuild is clean. The existing gcab-based tests should still pass unchanged, which shows the command text is the same. The real check is a GCC 12 -O3 build with no warnings.